Shaping a top-level window on an X server with a region of very many rectangles makes the server stall. It answers no client for a time that grows with the square of the rectangle count, and with enough rectangles it dies. The fancy region components should refuse such a shape up front with the usual EStreamError "Stream read error" and leave the region and window as they were. Controls inside a window are not affected and should keep taking any shape.

Today TzcFancyRgnComponent::SetRgn and SerRgnFromBmp assign the new region into FRegion first and only then call DoUpdate. DoUpdate hands the shape to ApplyWindowRegion with no limit. In the form's case that shape is the region, or the whole form when there is none. A checkerboard-like region on a framed window costs the server quadratic time, so the refusal has to come before anything changes. A check that runs only inside DoUpdate would fire after FRegion has already changed, which breaks "keeps its shape". So I'm adding a protected CheckShape that SetRgn and SerRgnFromBmp call before assigning. SerRgnFromBmp builds into a temporary TzcRgn and assigns it only if the check passes. DoUpdate still checks too, because it also runs from Loaded and SetTW.

Each subclass reports the widget it would shape through a pure virtual ShapedWidget. When that is null (not loaded, no control), nothing is checked. For TzcFancyForm, a missing form must still raise "NoForm" from DoUpdate after the region changes, as it does now. So ShapedWidget swallows EComponentError and returns null. The limit only applies to actual windows on a connection that does shaping. A test should drive a board past the limit on both the form and a native inner control, and check that "refused" appears only for the form and that its previous shape stays. It should also cover components that are not yet loaded or whose window is never shown.